Two problems in the install and packaging tests. First, the end-to-end test's last step has the ordinary test user run the uninstaller straight from the build folder. When the checkout sits somewhere only root can enter, such as root's home, that step fails for the wrong reason. Second, nothing checks what packaging does when no signing key is given. It should fail, say that there is no signing key, and leave everything as it was: no unsigned installer beside an older signature, and no new output folder.

At the end of InstallRunUpgradeUninstall the test uninstalls from the install folder, then runs `kBin / "uninstall"` again with `--yes` and expects exit code 1 plus the "未安装" message. That second run happens as the ordinary user. If the build tree lies where only root may enter, the binary cannot be reached at all. The exit status then comes from the shell, not from the uninstaller, and the assertion carries no `<< out` to show why. The fix is to copy the uninstaller into the test's `tmp` folder, hand it to the user with `giveToUser`, and run that copy. I'd rather do this than relax the build-tree permissions, because the test shouldn't change the tree it lives in. A copy also exercises the real binary, since the uninstaller acts on the user's home and does not need its own folder. I'll add `<< out` so a failure shows the output.

For packaging, there is only a positive test today, MakePackageCarriesTheBuild. I'll add a test that runs the package script under `env -u` for both signing variables. First the output path is an existing `BlockwrightSetup` next to a `.sig`. The test asserts a non-zero exit, "no signing key" in the output, and both files byte-for-byte unchanged. It also checks that the folder still holds exactly two entries, so no temporary or partial file is left behind. Then it runs with an output path inside a folder that doesn't exist yet, and asserts that the folder is still not created.

Whether the script checks for the key before it creates the output folder or writes anything still needs a look. If it doesn't, the script must change so the key is settled before any file or folder is touched, and this test pins that order down. A related test elsewhere covers the separate refusal to package a build that trusts the development key unless asked.